The RXTX monitor reads the protocol modes from shared global state when it formats a frame. The modes are moving into a per-panel protocol record, so the monitor can no longer look them up on its own. Each logged frame should be labelled with the modes that held when its bytes actually travelled.

Today Monitor formats a frame by calling ActiveProtocolMode() and PendingProtocolMode(), reading globals, then writes the line to the RXTX log and passes it to the sink. Those getters are being changed to take a const stProtocol&, because the mode bytes and sequence counters now live in the panel's protocol record. Monitor has no record to hand it. It is also called through stHostLinkHooks::monitorLine, so it cannot easily reach one. I could thread a stProtocol& into Monitor. I would rather have the caller pass both mode bytes. The caller knows which modes were in force when the bytes went out or came in, and a formatter taking plain values stays pure apart from the log and the sink. The early return on count 0 or a null pointer stays as it is.

The monitorLine hook type has to take the two extra bytes, and every host-link call site has to supply them. Those call sites still need a look. The log tests change too. They should call Monitor with explicit modes, use a fixture-owned protocol record instead of ResetProtocolState(), and check that a frame sent under MODE_SEQUENCE is still stamped and formatted as before. They should also keep covering the case where logging is off and nothing reaches the disk.